The controller report always signals success. It does so even when no controllers exist or when a requested controller number is out of range. Callers and scripts cannot tell that the controllers they asked for were missing. The report should return failure in those cases and still print what it can.

Today `controllerReport` prints "<no controllers found>" and returns 1 when `snapshot.ControllerCount` is zero. In the loop over `request.controllers` (bounded by the clamped `requested`), any number that is negative or not below `controllerRecordCount(snapshot)` prints "controller %d not found" and is skipped. The function still returns 1. Because of this, a request naming only absent controllers looks the same as a good one. The empty-snapshot path should return 0 right away.

For the loop, I'd rather not bail out on the first bad number. Valid controllers later in the list should still get their lines printed. So I keep a result that starts at 1, set it to 0 on any miss, keep going, and return it at the end. The header and table output stay as they are. Callers that read the return value as success may need a look. Tests should cover three cases: an empty snapshot returns 0, a mix of valid and invalid numbers prints the valid lines and returns 0, and all-valid returns 1.